The tare queries, the total-tare calculation and the list of this terminal's last boxes sit directly on the label-printing window. That makes them hard to test or reuse without the UI. They should move into a station core object that the window exposes. The existing end-to-end station test must keep checking that a labelled box shows up among the terminal's last boxes.

Right now the window owns Q_Resumo itself, along with Q_Tara, Q_RecipienteIndustrial, p_tara and the SQL that montaConsultasTaras sets up. This test reaches straight into w.Q_Resumo to assert that the query is active and that it can Locate the first line's NUMERO_CAIXA. The tare state is moving into a core Taras object that the station exposes through taras(), and weighing state is going behind pesagem(). Once that happens, w.Q_Resumo stops existing and this test no longer compiles.

The fix is to point the assertions at w.taras().Q_Resumo while keeping what they check unchanged. The query still has to be active, and the box number still has to be findable, passed as a text value exactly as before. I considered adding a forwarding accessor on the window, but that would keep the old coupling alive. Reaching through taras() instead shows where the list now actually lives. The longer call gets wrapped across lines. The other tests that read Q_Resumo or p_tara, such as the emission test's helpers, need the same treatment.